Some chips share a lock/fuse table with chips of another clock system, so their clock family is overridden by device name. If one of those names is misspelt, nothing fails. The chip quietly gets its table's family, and its clock choices come out wrong. The data checks should catch every such name that does not match a real device.

ClockFamilyOf first gives up when lockFuseTableIndex is negative. Otherwise it walks a file-local kDeviceFamilies array of DeviceFamily pairs and compares device.name against each entry's device string. Only if none matches does it fall back to the table's family. The list is private to this file, so no test can see it. A typo such as "ATtiny167" written wrongly never matches anything and raises no error. To check the names, the tests need the list itself. I could copy the names into the test instead, but a copy can drift away from the real list.

So I'll move the pair type into the header as DeviceClockFamily. The array and the loop in ClockFamilyOf keep working as before under the new type name. I'll also add DeviceClockFamilies(), which returns a span, in the same way AllClockFamilies() exposes its list. The test then walks every entry and looks the name up with FindByName, asserting that an index is found. It also checks that ClockFamilyOf on that device returns the listed family. That second check covers a name that resolves but is shadowed by an earlier entry, or a device whose table index is negative, which would return nullptr.